The continuous-capture benchmark does not measure the program as people use it. It links the main form into the benchmark, places it by hand and fires the capture timer's handler directly. That skips the F3 key, the save dialog, the confirmation box and the real executable's event loop. Its memory and descriptor figures also describe the benchmark process, not the program.

I want the benchmark to start the real program on a display with a window manager. It should begin a 30 ms series the way a user does and stop it with Esc. It should then report ticks per second, late ticks, CPU per tick, and memory, descriptors and threads, in both the normal and the soak run. It should also confirm that each file number appears exactly once and that the program is still alive afterwards.

Today RunTicks builds a TMainForm inside the benchmark. It calls SetBounds so the hole sits at (HoleLeft, HoleTop) and sets the SaveDialog's name directly. It then replaces Timer->OnTimer with a lambda that stamps NowMs and calls TimerTimer. CPU comes from getrusage(RUSAGE_SELF). In soak mode, ResidentKb and OpenDescriptors read /proc/self. So everything measured is the benchmark process wrapping the form. The dialogs and the binary's own startup are never touched, and a crash or leak in the real program's path would go unnoticed. The numbers are only comparable to ffmpeg's x11grab in a loose sense.

The fix is to treat the program as a black box. I write a Vistrel.ini into a private XDG_CONFIG_HOME with CONTINUE_TIME set to the interval. The POSITION values are derived from the frame edges (18, 95, 17, 20), so the hole lands where the photo-like picture is. I start the binary with LANG=C.UTF-8 and wait for its capture window. Then I drive it with xdotool: F3 on the frame, ctrl+a and the typed path in "Save As", Return, then Return in "Information". The startup benchmark already forks the program, watches new top-level windows for the capture window's map and reads /proc/<pid>/status. I move those helpers into a shared ProgramRun header rather than copy them, so both benchmarks find the window and read process status the same way. The startup benchmark then shrinks accordingly.

Since I no longer own the timer, tick times come from the files themselves. Tick n is run.jpg for n = 1 and run_%05d.jpg with n−2 afterwards, and I take each file's mtime. CPU is read from the process when the first file appears and again when the last asked-for file appears. That span covers ticks−1 intervals, so the per-tick figure divides by ticks−1. Memory, descriptors and threads are sampled every 1000 ticks in soak, and at ticks/3 (at least 1) otherwise. One baseline is taken a second after the window appears, before F3, so growth is visible.

Edge cases matter here. The name field's completion list can swallow Return, so I resend Return up to three times while "Save As" stays open. After Esc a few more ticks may land, so I keep counting files until none arrives for a second, then wait three intervals more. The uniqueness check must then use that final count, and it must reject anything else in the folder. Whether the program survived is read with waitpid WNOHANG before I kill it. Every wait has a timeout, and the waits for the window, the dialogs and the asked-for files print a FAILED line when it runs out, so a stuck dialog ends the run instead of hanging it.

One other change is needed. Dialogs now open over the photo, and the old PhotoWindow painted once with Paint. Anything a dialog uncovered would be captured blank. The picture has to become the window's background pixmap so the X server repaints it itself, and Paint goes away. The command line gains the program path as first argument, and run.sh must supply a window manager and xdotool. The exit status should be nonzero when a number is missing or the program is gone.

A check of this should pin down the file naming of tick n. It should also pin down that the uniqueness check fails on a gap, a duplicate-free extra file, or leftovers. Finally, it should confirm that a missing save dialog or capture window makes the benchmark fail rather than report numbers.